When the catalogue loads a table, it keeps every column's declared type text in a side list and parses it a second time. The only purpose is to learn whether a Currency column is really stored as REAL. I want the same "amounts" result for each column without that extra list and second parse.

Today `JetCatalog::Load` reads `PRAGMA table_info` and maps each declaration to a type with `FromSqliteDeclaration`. It also pushes the raw declaration into a local `decls` vector. Later, after the catalogue may have changed a column's type, the final loop calls `FromSqliteDeclaration(decls[i])` again. It sets `c.amounts` only when the current type is `Currency` and the original declaration parsed as `Double`. That loop relies on `decls[i]` lining up with `t.columns[i]`, which probably holds but is a fragile coupling. It also repeats parsing that was already done when the column was read.

My plan is to record the fact when the column is read. `c.amounts` starts provisionally as "the declared type is `JetType::Double`". The final loop then narrows it to `c.amounts && c.type == JetType::Currency`. The result is the same as before. A REAL column that the catalogue calls Currency is marked. A REAL column left as Double is not. A column whose declaration maps straight to Currency is not. Anything between the two points that reads `c.amounts` would now see the provisional value, so that needs a look. Tests should pin down all three column cases and check that `rowidAlias` handling is unchanged.